The viewer window class has grown into one large class that owns everything: the three views and the page layouts, paging through a book, zoom, saving, and more. The view and paging commands are methods on the window itself. We want these concerns split into their own focused parts of the viewer, so that each can be read and changed on its own. The benchmark program drives the window directly and has to keep working, with the same measurements, once that split lands.

The benchmark opens a book in the viewer window and times a handful of things. It switches to the album view with viewThumbnails, waits for the strip to paint and to fill, and goes back with viewOnePage. It jumps to the first page and times 40 page turns with nextPage, or FOLIANTA_BENCH_TURNS turns if that is set. Then it switches to page-and-strip with viewPageAndThumbnails and turns through the whole book. All of these are calls on frmSample itself. After the split, the layout code (checkView, layoutViews, the three view commands) lives in Layouts, and the paging code (firstPage, nextPage, previousPage and the rest) lives in Navigation. The window no longer has those methods, so the bench will stop compiling.

The fix is to go through the window's accessors, window->layouts() and window->navigation(), and include viewer/Layouts.h and viewer/Navigation.h so the calls resolve. The forwarding has to be done that way. Adding pass-through methods back onto frmSample would only bring back the bulk the split is meant to remove. I'm assuming layouts() and navigation() return references, which fits the dot-call style Navigation already uses for w_.zoom() and w_.saving().

Nothing the bench measures should change. nextPage still asks saveQuestion and checks bookBound before it turns, and it still marks the page in the strip. The final print of edit->shownPage() as pages_turned is a useful way to confirm that the moved code turns pages exactly as before. The strip timing still depends on layoutViews calling setAlbum(true) for the thumbnail view.